The PCX writer can only save a fully built in-memory image. It reads the width, depth and palette from a RasterImage and loops over locked rows itself. Other codecs are gaining a way to take rows a few at a time from a source that has no whole image in memory, such as a streaming converter. PCX needs the same ability. It should be able to open a file from a picture description (size, depth, palette), accept rows in order, and finish the file. The output must be byte-for-byte what the whole-image save produces, so callers can pick either path.

Today writePcx does everything in one function. It locks the image, computes a PlaneLayout from the RasterImage, serializes a header built by headerFor, and loops over every row. Each row goes through buildPlanes and EncodePcxRow, with an abort check and a progress report every fourth row. Last, it writes the trailing 256-colour palette for 8-bit pictures. The helpers layoutFor, headerFor and buildPlanes all take the RasterImage, but they only ever ask it for its width, height and bitsPerPixel. That dependency is the only thing stopping the writer from working without an image.

I want to loosen the helpers so they take plain width, height and depth integers. Then I can pull the header-rows-palette sequence into a small PcxFileWriter class. It writes the header in its constructor, encodes one row per writeRow call, tracks the current row for progress, and writes the palette in finish when the depth is 8. writePcx becomes a thin loop over lock.row(y) that returns the first non-succeeded result. That keeps one encoding path for both callers, instead of a second copy that could drift. The other codecs being reworked pass a facts struct, but PCX needs only three numbers, so plain ints are enough here.

The streaming side is a PcxRowWriter deriving from the RowWriter interface in formats/row_stream.h, created through OpenPcxRowWriter. It owns its StreamBuffering, a copy of the RowPicture, and the PcxFileWriter. Member order matters: buffering_ is declared first, so buffering is in place before the file writer's constructor writes the header. picture_ comes before file_, so the palette pointer handed to the header is the copy's data and not the caller's. writeRows steps through the packed buffer using picture_.rowBytes() as the stride. That stride probably has to match the row layout buildPlanes expects, and I should confirm that in RowPicture. Since the interface returns nothing, an Aborted or failed row becomes a thrown ErrorCode.

In finish I check that rowsWritten equals the declared height. If it does not, I throw Internal rather than writing a palette after a short file, which would leave the 8-bit palette in the wrong place. In writeRow, y_ is incremented only after the abort check passes. So after an abort, rowsWritten undercounts the encoded rows, but that only matters if someone calls finish after an abort.

The palette is passed to finish separately rather than stored in PcxFileWriter. That keeps the class from holding a pointer whose lifetime it does not control. In the whole-image path the lock's palette stays valid throughout. The header still takes its 2- or 16-entry palette only for depths 1 and 4, and the trailing palette only for 8. The odd-plane padding byte behaviour inside buildPlanes is unchanged.

The header that declares OpenPcxRowWriter needs updating, and whatever dispatches row writers by format has to learn about PCX. Tests should write the same image through WritePcx and through the row writer, in chunks of varying size, and compare the bytes for depths 1, 4, 8 and 24. Odd widths should be included to exercise the bytesPerLine padding. Tests should also check that finishing early throws, and that an abort during writeRows surfaces as Aborted.